The volume slider paints its background in the button face colour it captured when it was constructed. If the palette changes later, or the widget is given its own palette, the area around the wedge keeps the old colour. The background should always follow the slider's current palette.

Right now CVolumeSlider stores m_crBackground in its constructor from SysColorBtnFace(). That value comes from the application palette, converted to a QColor. paintEvent fills the rect, clipped to leave out the thumb, with that stored colour. As a result, a palette change after construction, or a per-widget palette, never reaches the slider. The fix is to drop the member and look up palette().color(QPalette::Button) each time the widget paints. Asking the widget at paint time covers both a style change and a palette set on the widget itself. I could instead pass `this` to the widget-aware SysColorBtnFace, but that goes through a COLORREF and back. The slider already works in QColor, so reading the palette directly is simpler.

Removing the field also means the header loses m_crBackground. The other member, m_nDownX, stays. The existing paint test already checks a plain background pixel against the sampled face colour. I'll add one assertion that this face colour equals the slider's own palette Button colour.